The curve source and its test don't follow the project's formatting rules. Preprocessor defines sit indented inside the x86 conditional. Continuation parameters on applyEightWide are off by two columns. The fallback detectWidest is packed onto one line. Some test call arguments wrap unevenly. The wanted outcome is that the formatter passes clean on these files and no behaviour changes, so real edits stay readable in review.

In this file, the VX9_CURVE_EIGHT_WIDE defines are indented under the #if that checks for an x86 target with GCC or Clang. The formatter wants them at column zero. The wrapped parameters of applyEightWide are aligned two columns left of the first parameter after the opening parenthesis. That parenthesis sits after the long __attribute__ ((target ("avx2"), flatten)) prefix. The non-x86 detectWidest is written as a one-line body, but the style expects the brace on its own line. None of this touches semantics. The AVX2 build still goes through applyEitherCurve. detectWidest still returns CurveWidth::four on the fallback path, and __builtin_cpu_supports still decides on x86.

I re-align the continuation lines to the parenthesis and split the last parameter so it fits the column limit. I expand the fallback function body and drop the preprocessor indentation. I avoid hand-tuning, because the formatter rerunning is the check. In the test file, the curveSampleBySample signature collapses onto fewer lines and the applyAntialiasedCurve call rewraps. No new test is needed. The existing AntialiasedCurve test, which compares the eight-wide path against the sample-by-sample rule, should pass unchanged. That confirms nothing moved apart from whitespace.